Several source files do not match the project's formatting style. Lines are wrapped early even though the joined line fits within the column limit, and some nested ternaries and comments are laid out differently from what the formatter now produces. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that later changes diff cleanly.

Here, WriteJpegRows splits its parameter list over three lines, and SaveJpegRows wraps the SystemError condition after the ||. Both fit the project's column width when joined. The formatter would probably put the whole signature's tail on one continuation line and break after the = for the condition. The fix is pure whitespace. The logic stays untouched: SystemError is still true when the stage is not Encode or the message code is JERR_FILE_WRITE, and the thrown message text stays the same. I am not hand-tuning line breaks. Running the formatter over every affected file gives consistent output, and the same pass reflows the decoder's ReadHeader and RowPixels, the composer's Decode call, a nested ternary's alignment and a header comment in other files.

There are no edge cases, because the tokens are identical. No test needs to change. The useful check is that the build and the existing suite pass unchanged, and that rerunning the formatter leaves the files untouched.